The library module, which models the Library, its Cabinets, Drawers and Sections from the Library file, currently knows how to fill the side bar's Cabinets tree. It pulls Gtk tree-view types into the library header, and the library's tests need gtkmm and a display to run. Filling a Gtk tree is side-bar work and belongs with the rest of the side bar's Cabinets tree code, not in the data model. The library should carry no Gtk dependency. Its tests should check only the library itself, and the tree filling should behave exactly as it does today.

Right now CQVO_Library declares a const member, FillCabinetsTree(Gtk::TreeView*). To do that, the library header forward-declares Gtk::TreeView. The body lives in the cabinets tree source. It reads m_strPath and the children and builds the rows: an optional desktop root, the Library row ("No Library loaded" while no path is set), then Cabinets, Drawers and Sections, and it expands the root and the loaded Library. Because of this, the library test file includes gtkmm/main.h, gtkmm/treeview.h and library/cabinets_tree.h. It also has a test, FillCabinetsTreeShowsTheLoadedLibrary, that needs BRENVO_REQUIRE_DISPLAY and Gtk::Main::init_gtkmm_internals.

I'm moving the cabinets tree module into the shell and making the fill a free function, FillCabinetsTree(const CQVO_Library&, Gtk::TreeView*). It can read the path through the existing GetPath() and walk the children through the const_cast pointer the member version already made. The rows store non-const object pointers, so that cast stays, and I'll add a comment saying why. I could keep it a member and just move the include, but then library.h would still name Gtk, and that coupling is exactly what I'm removing. The free function needs nothing private, so it has no reason to be a member.

Once the member is gone, the Gtk forward declaration leaves library.h. The cabinets tree header now includes library/library.h instead of base_object.h, so the function's signature can name CQVO_Library. Every caller of library->FillCabinetsTree(...) elsewhere needs rewriting to the free form with the shell include, and I still need to find them. The build files probably need the module moved between targets too.

In this test file I drop the Gtk includes, the cabinets_tree.h include and the tree test, so the library tests run headless. That test's coverage shouldn't be lost. It should move to a shell-side test that pins down the same points: false without a tree; the root titled from its renamed title with the library row beneath it; the "No Library loaded" row with no children; and after a load, "My Lib" with two cabinets, "The News" holding one drawer with four sections, and the library row expanded.